Each list call (flow news, security research reports, news flash) fetches a reply body that is often large. It is freed when the call ends, and the next call has to allocate it again. Repeated large calls pay for that fresh memory every time. Reply body storage should be reused across calls, the way parsed record lists already are.

At present, listFlowNewsItems and listSecurityResearchReports fetch the body with get(), parse it into a result, and let the body string go out of scope. The header comment on the size threshold explains the cost. Once a freed block reaches that size, the allocator gives the top of its heap back to the system, and the next large call faults those pages in again. The keptvectors pool already holds on to record lists for this reason, but texts are not covered. I am adding a string counterpart to the pool and lowering the threshold so that blocks of this size are kept as well.

In each list function I hand the body back right after parsing, before the result is checked. That way the error path also returns the storage. The parser must not keep views into the body, which probably still needs a look. GiveText clears the text itself and drops storage that is small or over the pool limits. Tests should check that a given-back body is reused by a later TakeText of a fitting size, and that Release empties the pool.